Several settings pages lay out a label followed by a short text field in a column, and each one repeats the same construction by hand. The repetition makes spacing, creation order and field width drift between pages. Building such a row should be one consistent step.

This header already has kBesideLabelGap and LabelThenFieldRow, which builds an indented row from a label and a field to its right, along with NewField, which probably sizes a field from a `widest` sample string. Callers that want a short labelled field still have to create the label, create the field, combine them with LabelThenFieldRow, add a gap to their column and add the row. I want one declaration here that does all of that and returns the wxTextCtrl, so callers can keep it for binding or reading. Its `widest` should default to an empty wxString and mean the same as it does for NewField.

The label has to be created before the field, and I will say so in the comment. Creation order probably sets tab order and the accessible name of the field, which is one reason to put the work in a helper and not leave it to each caller. It should compose LabelThenFieldRow instead of copying its layout. Call sites on the pages that hand-build these rows need updating, and the definition goes in the matching source file. A test, if one is possible, should check that the returned control is the field, that it comes after its label in the parent's children, and that the column gains a spacer before the row.